The picture encoder's cost learning and the deflate parser's cost model each work out on their own how many bits a match length or a distance symbol takes under a block's code lengths, including extra bits, and the distance extra bits come from a hand-written formula. I want one shared definition of these costs, so the two cost models cannot drift apart.

Today `PictureDeflate::learnCosts` prices each length from the `litLen` code of `257 + lengthSymbol(l)` plus `lengthExtraBits(l)`. It prices each distance symbol from its `dist` code plus extra bits computed as `s < 4 ? 0 : s / 2 - 1`. An absent code counts as 15 bits. `DeflateParse::costsOf` does the same arithmetic, with its own unused-code constants for lengths and distances. The formula matches the deflate extra-bit table, but it is a second copy of knowledge the deflate module already holds in `kDistExtra`.

I'll add two helpers beside `lengthExtraBits` and `distanceExtraBits`, plus a per-symbol extra-bits lookup. The helpers return whole bits (code length, or the caller's `unused` value when the code is zero, plus extra bits), and each caller scales by its own `kBit` and integer type. Taking `unused` as a parameter matters because the two callers disagree on it. Here I name the 15 as `kUnused` and keep the `bits` lambda, since `distanceCost_` still uses it. `farCost_` must not index past the distance table, which needs a check. A test should pin that every length from `kDeflateMinMatch` to `kDeflateMaxMatch` and every distance symbol costs exactly what it did before, for both zero and nonzero code lengths.